BitBlt calls whose raster operation reads the page or the brush do not print as the engine draws them when the driver's unscaled path cannot take the source. That covers 32- and 4-bit sources, sources blitted wider than their bitmap, and blits that start above or left of the page. The engine draws such calls over a white bitmap of its own, so the page and the brush are lost. The printed output should match the engine's rendering exactly in every render mode, including SRCAND, SRCINVERT and SRCPAINT, with solid, hatched and pattern brushes.

The mixes end-to-end tests already pin down source-and-brush operations on blits that the driver records unscaled or forwards to the stretch path. They do not cover the blits that fall through to EngBitBlt: a source format with no conversion, a target wider than the source bitmap, or a target that starts off the page. For an operation that reads the page or the brush, the engine draws over a white bitmap of its own. What lands on the page then ignores what the page held. The driver side is being changed so that the engine only copies and translates the source, and the driver records that copy with the call's ROP3 and brush. I need an end-to-end test that shows this agrees with the engine's reference rendering pixel for pixel.

The test covers four kinds of source. The first two are 32- and 4-bit DIB sections blitted at their own width, which have no conversion. The other two are 24- and 1-bit sections blitted 12 pixels wider than the bitmap, so the target runs past the source and nothing may be drawn there. Each section holds 10-pixel blocks of black, white, green and magenta, or black and white for the 1-bit one. The 4-bit pixels are palette indices in nibbles. The 24- and 32-bit ones copy the first three bytes of the RGBQUAD, which are already in BGR order, so I need memcpy and therefore <cstring>.

The operations are 0xB8, 0xE2, 0xCA, 0x6A and 0xC0, plus SRCAND (0x88), SRCINVERT (0x66) and SRCPAINT (0xEE). Each one goes in a row, and each source and brush pair goes in a column. The brushes are a solid blue, an HS_CROSS hatch in red, and a 32×32 monochrome pattern, with the brush origin at 3,5. The printed run selects the real brushes. The reference side draws through HatchPattern and DibPattern, built from the same mono32 function, so the two sides describe the same pixels.

The first row starts at y = -10 and the first column at x = -20, so those blits begin above and left of the page. That exercises cutting the target to the surface. The driver-side unit test expects a recorded cmdX for the part of the target that lies on the surface, and I expect this test to catch an off-by-offset there. Every cell gets an Underlay a little larger than the blit, so the page under it is not plain white and an operation that ignored the page would show. At the end the test restores the white stock brush and the 0,0 brush origin, as the earlier tests do.

For render modes, this test runs portrait printer-rendered and landscape host-rendered in 1 bit on page 1, and 4-up printer-rendered on page 3. The previous test also runs landscape host-rendered in 1 bit on page 2. Rather than repeat that mode, I drop it from the previous test and say in its comment that the next test covers 1-bit host rendering. That probably keeps the suite's run count about the same, and 1-bit host rendering is most telling on exactly these engine-translated sources.

The comparison has to be exact. The test should fix three things. The region past the source bitmap stays as the page had it. The off-page parts draw nothing and the on-page parts line up. For all eight operations and three brush kinds, the result equals the engine's drawing with the real page underneath, not a white one.